Starting the program a second time for the same list folder opens another copy. The two copies then write that folder's lists over each other. A second start should instead bring the already running window to the front, restoring it if it is minimised, and exit without touching any list.

Right now WinMain always initialises COM and the common controls, builds a NativeOs and a Win32Window, and runs the form. Nothing stops two processes from working on one list folder at the same time, and each one rewrites the lists it loaded. The check has to come first, before the window and before Form_Load reads or writes anything. So I create NativeOs early, key the single-instance guard on os.listFileFolder(), and return 0 from the second copy after it shows the first. The key is the list folder, not the exe name, so copies using different folders can still run side by side. The first copy has to record its window once one exists, so mark(window.hwnd()) comes right after construction.

The second copy finds the first by its window class. That means the "ZelvanoMain" name moves out of Win32Window's private namespace into a shared constant, kMainWindowClass. There is a timing edge: the second copy can start before the first has marked its window, and I need to look at how showFirst handles that. The test copies the exe into a temp folder and starts one copy, then minimises its window. It starts a second copy and checks three things: the second copy exits with code 0, the first window comes to the foreground un-minimised, and the list file is unchanged.